The e-ticket picker lays itself out once, to the host's size at the moment it is shown. When the host view then shrinks because a navigation bar appears, the picker keeps its old height. Its white panel and ticket table run past the bottom of the visible area, and the last rows cannot be reached. The picker and its list should follow the host's size.

Today showInVC sets the picker's frame to the host's bounds and adds it as a subview. loadView builds a white panel starting 200 points down, and inside it a table 84 points below the panel's top. All of these frames are fixed numbers taken from the bounds at creation. Other screens are moving from a hand-drawn bar to the navigation item, so a host's content view now probably gets shorter once the navigation bar shows. The picker does not notice this and overflows at the bottom.

Rather than recomputing frames in a layout callback, I can use autoresizing masks, as the sibling screens do. The picker's root gets flexible size so it follows the host. The panel and the table get flexible height, so the 200-point and 84-point top offsets stay fixed while their bottoms follow the host's. Widths do not change here, so flexible width on the inner views is not needed. A test should shrink the host after showing the picker and check that the table's bottom edge matches the host's bottom.